This file does not match the project's formatter output. Its lambdas are wrapped by hand, and one line in `TOWLink::Remove` runs past the column limit. Running the formatter leaves unrelated layout churn in later changes. The file should be formatter-clean, with behaviour unchanged.

`Resolve` returns the caller's submit function if there is one, otherwise the type's registered dispatcher, otherwise a lambda that forwards to `handler.Dispatch(linkType, operation, state)`. That fallback lambda is wrapped with its parameter list split mid-way and its body on separate lines, which is probably not what the formatter produces for it. In `TOWLink::Remove`, the `idle_.wait` predicate puts the whole `std::all_of` call, including its inner lambda that compares each user id with `me`, on one line that is too long. I will let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. I expect it to move the fallback lambda below the `return` and wrap the `all_of` argument list.

Nothing semantic changes. The fallback still calls `Dispatch` with the same arguments. `Remove` still waits until every entry in `users_` is the calling thread. The same reflow probably belongs in the neighbouring tests and headers too. No new test is needed: the existing link and source-pin tests should pass as before, and a formatter check on the file should report no changes.